At startup the history database is opened as soon as the user's history is set up, so every run starts the database engine even when it stores no private messages and no one opens the history window. The store should open only when it is first used. If that delayed opening fails, the user should still be told, in the same way as a failure at startup.

Today TForm1::OpenUserHistory calls HForm->OpenHistory, which opens the store at once. Its try/catch sends any AppError to Session->ReportHistoryFailure as HistoryFault::Other. The store is changing so that ChooseHistory only closes the connection and picks the file, creating it from the template if needed, and the real opening happens on first use. Once that happens, the exception no longer reaches OpenUserHistory. It becomes the store's openFailed signal instead. Something has to listen to that signal and report it the way startup failures are reported. AppWindows is where the store and the session are already wired together, through setHistoryStore, so I connect openFailed there to a lambda. The lambda calls ReportHistoryFailure({HistoryFault::Other, message}), which keeps the message the user sees unchanged.

The connection's context is the session, so if the session is destroyed first the lambda is probably disconnected with it. The connection is made in the constructor, before OpenUserHistory runs, so even the first use cannot be missed. A test should check that a chosen store whose file is invalid leads to exactly one history failure report when it is first used.